Reading the preferences for the first time already lists the drives and registers or removes the start-up entry. This happens while the catalogue loads, before the main window exists, so a failure there is reported with no window to report it in. A test cannot load preferences without touching the real machine. When registering fails, the tick also falls back to off even though set.ini still asks for it. Those system steps should happen once, after the window is up, so failures are reported properly. The options window should also hand over the whole folder list at once.

Today `loadPreferences` does two jobs on its first call. It fills the drive list from `setup_.drives()`, using `drivesListed_` so that only the first call does this. It also compares the tick read from set.ini with the one held in memory (`startUpWas`) and calls `SetStartUp` whenever the two differ. The first call comes from `Load`, and at that point the tick in memory is still whatever it started as. So a set.ini with the tick on probably registers the start-up entry during loading. That is before the front end has built its main window, and before a test could swap out the drive source or the place the start-up entry goes.

I want a separate step, `Settle`, that the front end calls once its window is up. The other option is to keep the lazy first-call trick and just move the `Load` call later. But that keeps the system side effects tied to "whoever reads first", and a test still could not read set.ini without them. In the new shape, `Settle` lists the drives and clears `preferences_.startUp` to false, so a stored tick is treated as a request exactly as a click would be. It sets a `settled_` flag first, then reloads through `loadPreferences`. Before that flag is set, `loadPreferences` just takes the tick from disk and never calls `SetStartUp`. After it is set, a tick that changed on disk is applied at once, as before. Calling `Settle` a second time does nothing.

The error paths need care. `Settle` opens its own `TIniFile` and has to `Release` it even when loading throws. So it catches the failure, releases the file, and then rethrows. Inside `loadPreferences`, a `SetStartUp` failure is still held back until `PreferencesChanged` has been told, so the window shows everything else first. On failure, though, I set the tick to the requested value instead of leaving the old one. set.ini still asks for the entry, and the tick should show what the user asked for, even though the entry is missing. The rest of `loadPreferences` stays as it is: the location, and the picked font styles when the font is unchanged.

The front end also needs its own changes. The main window now builds a `Program` from a `ProgramSetup`. Choosing the settings file therefore moves into the core as a free function, `ChosenSettingsFile`, which also prepares the settings folder on a first start. `FlushSettingsFiles` gives the window a way to flush the ini files without including the settings headers itself. `addEntry` becomes the public `Add`. The name window's `NameEntry::store` keeps calling it, so that call site changes too. The options window's folder list is edited as a whole, so `AddFolder` and `RemoveFolder` give way to `SetFolders`. `SetFolders` notifies only when `Change` reports a real difference. The header gains `SetDriveSource` and `SetStartUpPlace` so tests can set these before `Settle`.

Tests should pin the following down:
- Loading a set.ini with the tick on and never settling touches no start-up place and lists no drives.
- `Settle` with the tick on registers the entry in the test place and fills the drives from the test source.
- After settling, reloading a set.ini whose tick flipped applies the change.
- A `SetStartUp` that throws during `Settle` still leaves the preferences loaded and the listener told, keeps the tick on, and rethrows.
- A second `Settle` does nothing.
- `SetFolders` with an identical list does not notify.

I also still need to check that the front end calls `Settle` at the right moment and reports what it throws. The exact call site is probably next to `FormCreate` or just after the window is shown.